The document manager and the editor each keep their own hand-written list of reactors, with separate add, remove and lookup code and a separate notification loop. The two copies have to keep the same rules: null and duplicate registrations are ignored, and a reactor removed while a notification is in progress is not called after its removal. Keeping those rules in step across copies is error-prone. I want one shared implementation of those rules that both notifiers use. The public add, remove and has-reactor calls, and the reactor callbacks, should behave exactly as they do today.

Today DocManager stores reactors_ as a plain std::vector<DocManagerReactor*>. addReactor ignores null and already-present entries. removeReactor erases with std::erase. hasReactor does a linear find. A private template notify copies the vector into a snapshot, walks the snapshot, and calls a reactor only if hasReactor still finds it. This means a reactor removed mid-notification is skipped, and one added mid-notification waits for the next event. The Editor header declares the same trio plus its own notify template over a std::vector<EditorReactor*>. Its comment states the same removal guarantee, so its implementation is probably a second copy of this logic.

The need is duplication, not a bug. Every notifier that hand-rolls this loop can drift: one might forget the snapshot, or skip the membership recheck. Then a reactor that removes itself, or removes another, from inside a callback could be called after removal or invalidate the iteration. Factoring the rules into one class template, ReactorList<T>, in cad/reactor_list.h puts them in a single place. It would offer add, remove, has, notify, size and clear. The public addReactor, removeReactor and hasReactor become inline forwards in the headers, so callers see no change. A shared base class for notifiers would be the other obvious route. Composition is simpler, though: Editor already derives from RxObject, and DocManager needs no new base. A member type keeps each notifier's public method names unchanged.

In DocManager the private notify template and the three member definitions go away. Each call site in makeActive, create and destroy calls reactors_.notify with the same lambda, in the same order as before. The destroy path matters most. A reactor may close the document during documentToBeDestroyed, which is why the isOpen check follows. That check is unaffected, because it looks at documents_, not at the reactor list. The Editor header switches its include from vector to cstddef for std::size_t. Its reactorCount and clear now rely on the list type providing size and clear. The Editor source file also needs its old definitions removed and its notify calls routed through reactors_. Other notifiers built the same way probably deserve a look.

The shared class must keep every existing behaviour. A null add is a no-op, and a duplicate add does not double-register. Removing an absent reactor is harmless. Iteration runs over a snapshot, and each reactor's membership is rechecked before it is called. The removal-guarantee comment that the Editor header loses should probably move to the new header, so the contract stays documented.

Tests should pin these rules down on the list type directly, then once through each notifier. A reactor that removes a later reactor during a callback must not see that later reactor called. A reactor that removes itself must not break the loop. A reactor added during a callback must not be called for that event. Duplicate and null adds must leave hasReactor and reactorCount as expected. For DocManager, a reactor that closes the document in documentToBeDestroyed should still leave destroy returning early without a second documentDestroyed.